When a threshold run on a document writes nothing, the caller only gets an empty list of pages. It cannot tell whether the user cancelled, whether no page had a stored source to render from, or whether writing the document failed. So the user gets no useful message. The run should report the pages it replaced, whether it was cancelled, and, when nothing was written for another reason, a short reason that can be shown to the user. The document must still be left untouched in every case where nothing was replaced.

Today `TDocumentThreshold::Apply` returns a `QList<int>` of the pages it replaced. The header comment says the list is empty, with the document unchanged, in three cases: no page could be rendered, writing failed, or the run was cancelled. The tests here check only that list. The cancel case and the "nothing to do" case both assert `isEmpty()`; the cancel case then checks that the PDF bytes and the `.docref` file are as before, and the other checks that the PDF bytes are as before. This is the problem: three different situations collapse into one empty value. Anything above the threshold code, such as the tray commands, has no way to tell the user why nothing happened, or to stay quiet when the user cancelled.

The other files give `Apply` a small result type with the replaced pages, a `Failure` string meant for the user's message box, and a `bCancelled` flag. I could instead add a `QString *o_Failure` out-parameter to `Apply`. The new private helpers do use that style. But a cancel is not a failure, and a second out-parameter for it would make every call site clumsier. One returned value keeps the three outcomes together, and the callers already use the return value. `ApplyThreshold` in the tray commands passes the same value through, so its tests move to `.Replaced` as well.

For this test file, most assertions only need to read `.Replaced` where they used to compare the list directly. The whole-document run still expects pages 0 and 2. Going back to the import threshold still expects page 0. The TIFF source case still expects page 1. The two empty cases need more than that, because their reasons are the point of the change. The cancelled run must have an empty `Replaced`, `bCancelled` set, and an empty `Failure`. A cancel is something the user chose, so it should produce no error box. The run where the page references have lost their sources must have `bCancelled` false and `Failure` equal to "no page has a stored source". That text comes from the planning step when it finds nothing to render.

The guarantees about the document's state must stay exactly as strict as before. After the cancel, the PDF and its `.docref` must be byte-identical. After the nothing-to-do run, the PDF bytes must be unchanged, and the existing check on the folder's entries still looks for leftovers. That matters more now, because the run may create a hidden `.threshold-` work folder next to the file, and it must not survive.

I am not adding a test for a write failure in this file. Forcing one would take file-system tricks that the fixture does not set up, so that path probably needs its own look. For now the tests pin down the meaning of each field: `Replaced` is ascending and empty whenever nothing was written, `Failure` is empty on success and on cancel, and `bCancelled` is set only when the cancel callback stopped the run.